After an importer or a data-fixing tool adds or changes animals, the main window runs a search for every record by status. That refill drops the current animal's selected entry, so its page no longer shows whole: details such as "Sex:" go missing. The current animal's entry should stay selected when it was selected before, and it should stay selected when a rename or deletion is followed after such a refill.

Today the search-all-records hook sets the search to "Status" and the breed box to kAllRecords, then calls cboBreed_Click. That rebuilds searchList and loses the selection. The queued followRenameOrDeletion then decides whether to reselect by checking searchListText() when it runs. If the importer's refill happened between the announcement and the queued handler, that check reads empty, so the entry is not reselected and the page is left partial.

I'll move the search into a frmTree::SearchAllRecords method that notes whether an entry was selected, runs the search, and reselects the current animal's name. I'll also add a member m_selectedAtChange, set in the immediate animalRenamedOrDeleted handler alongside m_pageBehind. followRenameOrDeletion ORs it into wasSelected and clears it. The clear-then-find-row-under-QSignalBlocker code becomes selectEntryQuietly, which both places share. Passing an empty name just clears the selection, which covers the "gone" and "not selected" cases.

The fixDataToolsAnnounce test should settle the window, then check that if Bella is still listed, she is selected and her details contain "Sex:".